Date fields that should open the calendar picker have no single way to do it. Pressing the field's key, or clicking its calendar icon, should open a fresh picker owned by the window, already carrying that field's key, so the chosen date lands back in the right field. This needs a test.

Today TfrmCalendario offers addTarget, which lets a resident window register a QLineEdit under a key. The existing tests open the dialog by hand: they build a TfrmCalendario, set lblMemory to the key and call ShowModal, and the import button then writes into whichever field is registered under that key. Each date edit or calendar icon would have to repeat those three steps itself. I want one static entry point, pick(owner, key), that does exactly that, so a date edit and its icon share one path and the owner and key cannot drift apart.

The test pins down the wiring through makeDateEdit in platform/controls.h. It hooks txtDataFine to pick with the key "prova_datafine". A script then checks that the dialog's parent is the window and that lblMemory holds that key. The script selects 29 February 2024, a leap day, to check that formatting holds, and clicks btnImportaData. Pressing Space on the field must open the picker, and the field must end up reading "29/02/2024".